When the keychain tool's add-generic-password command is told to read its data from standard input with "-" and standard input is completely empty, it currently overwrites an existing item with an empty one. This can happen when the producer in a pipe fails. In that case the tool should refuse with a usage error saying no data arrived, and leave the item untouched. An empty line should still count as a deliberately empty item.

In the tool's main, when dataArg is "-", the code calls std::getline(std::cin, text) and ignores its result. End-of-file with nothing read leaves text empty, and that is indistinguishable from a real empty line. With -U, the existing item is then updated to zero bytes. The fix is to check the stream state. If getline fails, I print "qv-keychain: add: no data on standard input" to stderr and return kExitUsage before anything touches the keychain. I prefer this to rejecting an empty text outright, because a single newline should still let a caller store an explicitly empty item. The trailing '\r' handling stays after the check.

Separately, I am replacing the tool's EncodeHex and the keychain's Hex with one shared HexEncode that sizes its output up front. The test seeds svc/acct with 00ff. For both -X - and -B - with empty input, it expects exit code 2 and "no data" in stderr. It then confirms the bytes are still 00 ff. Finally, it feeds "\n" with -X - -U and expects success and an empty item.